Updating one installation of Velmora closes windows of the user's other installations. The updater asks the main program's login and main windows to close, but the request does not say which installation it comes from. Any running copy of the same user's Velmora therefore treats it as its own and shuts down. Only the windows of the installation being updated should close. Other installations and other users must be left running, whether their folder is reached through a symlink or has spaces or non-ASCII characters in its path.

Today this header owns the whole socket protocol. MainProgramSocketFolder picks a per-user folder under XDG_RUNTIME_DIR, or velmora-<uid> under the temporary folder, and each window class listens at folder plus class name. SendWindowMessage writes only the decimal message number, 16 for close. The process kill is already limited to this installation, because FindMainProgramProcesses matches the exact executable path. The close message has no such limit: every window of the class that the user runs receives the same "16" and obeys it. The cause is that the message carries no installation identity.

I'll make the request name the program folder, so the line becomes "16 <program_folder>" followed by a line break. The receiving program then checks whether that folder resolves to its own executable's folder before closing. Path layout, line formatting, parsing, sending and that check all belong to both the sender and the GUI. So I'm moving them into a shared app/instance_socket.h instead of keeping a second copy here. kCloseMessage, MainProgramSocketFolder and SendWindowMessage leave this header. The default socket_folder becomes InstanceSocketFolder(), and the updater's default settings have to switch to it as well. The receiving side in the GUI probably needs a look so that it parses the new line and honours only its own folder.

The argument is the rest of the line, not one token, so folders with blanks or non-ASCII characters survive. Trailing slashes, missing slashes and symlinked folders must all compare equal to the real folder, while parent folders, missing folders and an empty argument must not match. Tests should pin the exact bytes each window receives, which must include the program folder. They should also keep the two-second timing and confirm that other installations and other executable names are not killed. The per-user folder test gives way to an instance socket test in which the user id is part of each socket's name in the temporary folder.